When a copy is about to overwrite something, the replace prompt names the item only by its bare name. It never says where the item is, and it never says whether a whole folder and everything in it would be lost. This holds for uploads and downloads alike. A user who answers "yes" can wipe a folder's contents without knowing it. The prompt should show the item's full path, as other messages do, and should say plainly when a folder would be replaced by a file or a file by a folder.

Today every conflict in the copy engine calls Window().AskReplace(m_sItemName, false) or Window().AskReplace(sDisplay, false). That covers an existing remote name in OnCreateResult, a remote file in the way of a folder in TakeRemoteFolderInfo, and the matching local cases in PrepareLocalFile and DownloadFolder. The window gets only a display name, so the terminal front end can only print "Replace name?". The interface needs something richer: the item's path, whether it is remote, and which kind of replacement this is (file by file, folder by file, file by folder). I will make it a virtual that by default falls back to AskReplace. Front ends that don't care then keep working, and the terminal window overrides it and words the question through its existing ShownPath. I am not widening AskReplace's signature, because its bReadOnly meaning is separate and other windows implement it.

On the local side, LFN_IsDirectory tells me whether the item in the way is a folder. On the remote side, KnownOnHost only checks whether the name exists. So I need a helper that walks the remote listing at m_level.nListingLevel, matches the folded long or short name, and returns IsRemoteFolder for that entry. If no entry matches, it should report "not a folder". The folder-creation path already knows the existing item is a file. The test should download into a local tree where one name is a folder holding a file and another is a plain file. It should answer "n" twice, check both prompt texts with full paths, and confirm nothing was touched.